A host can pass any double to an external parameter's normalized setter, including values below 0, above 1, or NaN. Today these go straight to the converter and the cached value. Out-of-range values should be pinned to 0..1, and a NaN should leave the parameter unchanged.

Right now CAudioExtParam::setNormalized takes the lock, gets the converter, and skips the update only when there is no converter or x equals cachedNormalized. Otherwise it uses x as given. A NaN never compares equal to anything, so it always slips past that check. It would then reach the converter and the cache, and NaN passes any later clamp too. Values outside 0..1 also reach the converter as-is. I will guard the input at the very start, before the lock. A NaN returns at once. Anything else is clamped into [0,1] with plain comparisons. The equality shortcut then sees the clamped value, so a repeated out-of-range send becomes a no-op.

I clamp here and not in each converter so that every host path shares one rule. This matches the storage side, which refuses NaN and lets infinities load for the owner to clamp. It needs <cmath> for std::isnan. Tests should cover -1, 2, ±infinity and NaN. For NaN, getParameter should return the earlier value unchanged.